The command-line tool for kelmora folders handles only row-level work plus a few maintenance commands. Users cannot create, drop, rename or copy tables, copy them to another folder, or manage the crypto key from the CLI. These need to be reachable as commands and appear in the usage text. Today "passwords" works but is not listed there.

Dispatch runs through the map returned by Commands(). Each name maps to a CommandInfo holding a handler, a validator and a boolean that is true for every entry. The kUsage string ends its command list at "check". So "passwords", which is already in the map, is missing from the help text, and there is no entry point at all for table-level operations. I'll add create, drop, rename, copy, copy-to, copy-all and crypto-key as map entries, each with its own Cmd/Validate pair. That matches how passwords and restore are wired and keeps argument checking in validators, not in a growing if-chain. I'll set the third field to true like the others, though I should confirm what it means for these commands.

The handler and validator functions still have to be written, probably next to CmdPasswords and its siblings. The usage line gets too long, so I'll wrap it onto an indented second line. Tests should check that each new name dispatches, that wrong argument counts are rejected by its validator, and that the usage text lists every key in the map.